When a sheet code of an older version is printed with page options it cannot carry, the code shown in sheet headers, the class-set PDF metadata and similar places cannot faithfully reproduce that sheet. Shown codes should bring back the same problems when typed in again, with the page following the defaults.

In this file, HeaderOf puts FormatSheetCode(code) in each page header, and ClassSetMetadata collects FormatSheetCode for every sheet of the set. For a code whose version's layout does not carry page options, the settings can still hold page options such as a line layout or fillPage. Formatting that whole code is then not a faithful round trip. The header comment on FormatSheetCode mentions settings needing more bits than the version carries, which probably covers this. What a reader should get is the code that reproduces the problems, since the page options only shape the page.

I add FormatProblemsCode. When the layout carries page options, or the version is unknown, it returns FormatSheetCode unchanged. Otherwise it clears settings.page before formatting. I use it here and also where the command-line run prints the code and in the composition failure message. Composing must likewise ignore page options on older codes, so the test that expected an empty set for fillPage with version 2 goes away. A new test checks that the problem count and the first problem's first number are unchanged under a line layout and that the code equals the plain code.